Three things about the land price need fixing. When the land calculation fails with "数値が大きすぎます", the record already holds the road price, area and change rate of the failed attempt, and sometimes a half-rolled land price. A later save then writes figures the user never saw. Site areas are also cut to whole numbers, although real plots carry two decimals such as 132.23. And road prices copied straight from the map, which prints them in thousands (250), pass as yen without any prompt. A failed calculation should change nothing, areas should keep two decimals, and a road price that looks like thousands should be caught.

At the moment `CalcLandPrice` writes into the record as it goes. It assigns `rec.Rosenka`, `rec.TotiMenseki` and `rec.ChikaHendoRitu` right after parsing. It then stores `rec.TotiKakaku` after the base step and again after each rounded yearly step, and the old comment says so: a later overflow "leaves the last good one". The two overflow tests pin that down today. One expects the record to hold the 999999999999 road price and the 9999999 area after a base overflow. The other expects the 9e14 value from the second year once the third year leaves the range. The stored total stays untouched, but the inputs and the land price do not, and a save after the error writes them.

The fix is to work everything out in locals: the road price as `Currency`, the rate as a plain double, and a running `kakaku`. The record is assigned only once every step has succeeded. Each step still rounds to the currency's places before the next one builds on it, so results that succeed do not change. I could snapshot the record and restore it in the catch block instead. That is more code, and it has to list each field, so any field added later could be missed. Computing on the side makes the rule hold by construction.

The tests need to set the record to distinctive values first: road price 5, area 6, rate 0.07, land price 123 and total 456. After the failure they check that every one is still there. Without that, a default from `StartRecord` could coincide with "unchanged" and hide a leak. The yearly case also sets the area, so the test shows that the 3200 of the failed attempt is not taken. The date-range overflow, when the day count exceeds the `qint32` maximum, also throws before any write, so the same rule covers it. The widget-level test probably needs the same kind of check on `g_->Bukken` after a failed click.

For areas, the menseki text goes through `ParseSiteArea` instead of `ParseNumber`, so decimals survive. I add a worked example where 200,000 × 132.23 gives 26,446,000, and dividing by 0.8 gives exactly 33,057,500 at rate 0. The rounding rule itself (two decimals, half up, ㎡ forms for the floor area) belongs to the area parser's own tests, not here.

For the thousands question I want a small pure function. It takes the typed road-price text and the value the user kept before, and returns the yen figure to offer, or nothing when no question should be asked. Keeping it free of dialogs lets it be tested as a table. A positive value below 1,000 is offered ×1000, so 250 becomes 250000 and 999 becomes 999000. The value 1,000 and above counts as yen. Zero, empty and negative texts get no question. If the typed value equals the one the user already kept, there is no question again, but a different value such as 300 asks anew.

QTest columns cannot easily carry an optional, so the table uses NaN for "none" in both the kept and the offer columns. The test converts NaN to `std::nullopt` and compares the result against `std::nullopt` or the offered number. That needs `<cmath>`, `<limits>` and the new unit header. When the worksheet asks the question, on leaving the field or before calculating, is a matter for the worksheet tests.